The date and time code calls timegm directly to turn a broken-down UTC time into seconds, and that call is not available on every platform we want to build for. Converting UTC calendar fields to an instant should work the same way everywhere, without depending on a platform-specific libc function.

In instantFrom, once a zone string is present, the calendar fields are turned into a UTC instant with timegm(&tm). That base value is then either returned as is for "Z", "UTC" or "GMT", or adjusted by a numeric offset matched by offsetRe. The local-time branch above it goes through a separate path and returns nullopt when it gets (time_t)-1. timegm is a nonstandard extension. The same call also appears in parseIso in the time code, and the work going on around it moves ICU, statvfs, kill and rlimit calls behind small wrappers. So I route this call through locale::utcSeconds as well, and add the base/locale.h include.

The multiply by 1000 stays exactly as it is. The only thing I'm swapping is how the seconds are produced. A test should check that known UTC dates, including ones before 1970 and leap days, give the same milliseconds as before. It should also check that "Z" and the offset forms such as +02:00 shift the result correctly.